On the stroke-order practice sheet, the build-up of a character (one small square per stroke) always has to fit into the fixed block under the stroke diagram. For characters with many strokes the squares and their numbers shrink until they are hard to read. The build-up should be allowed to continue into the practice rows just below, and the sheet's lines should leave those rows clear so nothing is drawn over it. Also, when a character has no stroke data, the diagram area is left blank. It should say that no stroke data is available.

Today the sheet draws a fixed table of grid lines in raw twips. Then it prints the model character, the stroke diagram (only when strokes exist) and the build-up into kBuildUpArea, a block two practice squares wide and two tall. drawBuildUp gets only the strokes, the area and the shade, so it has to fit every stroke into that block. With many strokes the squares get small. The no-data case also falls through: with no strokes, the diagram box is left empty.

I want the build-up's layout worked out before any drawing, by planBuildUp from the stroke count and the area. It is also told about the rows below: the practice row height, which is twice the grid step, a limit of four, and a smallest square size from kSmallestSquareMm. The exact meaning of each field is for the planning code to define. What this sheet needs back is practiceRowsTaken, and the same plan goes to drawBuildUp so the drawing matches the grid. A character without strokes plans with a count of zero.

The fixed line table cannot express "omit whatever the build-up covers". I could keep two or three hard-coded tables, but the number of rows taken varies, and every one of these sheets is moving to a SheetGrid, this one of column line k at x = 400 + 900k and row line m at y = 600 + 900m. So I am writing the lines as a function of rowsTaken in grid indices. The first row line the practice squares keep is free = 8 + 2·rowsTaken. The vertical at column 4 and the dashed guides at columns 3 and 5 then start at free and are left out once free reaches 16. Solid row lines 8 to 14 start at column 2 when m ≥ free and otherwise only at column 6. The dashed row guides 9, 11 and 13 use m > free. Guide 15 is drawn only while 15 > free. Dashed guides are on odd rows and free is always even, so the strict and non-strict comparisons never clash. The lines to the right of column 6, the model, readings, tracing squares and count cell, do not depend on rowsTaken.

The boxes become cells of the same grid. I checked that each lands where it did before: the model box at (5800, 600), the diagram at (2200, 600), the build-up area at (2200, 4200), all two squares a side. The stroke-count cell stays at (5800, 13200), and the tracing squares at 5800 + 1800·column, 7800 + 1800·i. printCentred now takes its offset as a QPointF, so the tracing shift is passed as a horizontal point. The no-data branch calls drawNoStrokeData into the diagram box.

Elsewhere, printCentred is leaving the stroke-order parts file, and drawBuildUp needs the plan parameter. The old fewest-per-row constant and the digit-width estimate go away in favour of the planned layout and a smallest number size. The one-character sheets, horizontal and vertical, move their line tables to SheetGrid indices with the same coordinates. Probably worth a careful look that every entry there still maps to its old twips.

Tests should pin down three things. With rowsTaken 0, the generated lines must equal the old table exactly, order included. With rowsTaken 1, no line under the build-up may cross columns 2 to 6 above row line 10, while the line at row 10 still spans from column 2. With rowsTaken 4, the column-4 line, the dashed columns 3 and 5 and guide 15 must be gone, with no zero-length lines left behind. A character with no strokes should show the note and an empty build-up.